When the list given to --files0-from contains an enormous name, the program keeps reading and buffering it, so memory grows with the list's contents. Any name longer than a path can be should be refused where it stands, with its position and the byte limit in the message. The remaining names should still be processed, without the long name ever being held in memory.

Right now TNameList::Next searches Buffer from Start for a NUL. If none is buffered, it loops to read more, so an unterminated or very long name keeps growing Buffer until its NUL arrives or the list ends. I'll cap this at kLongestName, 4096 bytes, which is PATH_MAX with the NUL counted. Once the pending name reaches that size (nameEnd - Start >= kLongestName), I set tooLong, move Start past what is buffered and clear Buffer whenever no NUL is in it yet. From then on I only look for the end of the name. The entry comes back empty with tooLong set, so memory never holds more than about one limit's worth of the name.

Edge cases: tooLong has to be reset on every call. A too-long last name with no trailing NUL at Ended must still be answered rather than treated as the end, even though Start has reached Buffer.size(). The flag also has to reach the caller. TListedInputs carries it alongside each name, and NextFile picks a "more than 4095 bytes" refusal instead of the empty-name one. A test should send a name of millions of bytes followed by a.gif. It should check that the first entry is refused with that message, that a.gif is still handled, and that the exit status is 1.